The BRIXO export and the case-document reader disagree on what counts as a section header. A header followed by a comment or other text after its "]", such as "[Patient] ; x", is treated as a header by the INI reader but not by the code that pulls the verbal description's lines. So "[Verbalbeschreibung] ; x" yields no description, and "[Patient] ; x" doesn't end the description. Both should follow the INI reader's rule.

AbschnittZeilen walks the document line by line and switches `drin` on a header. It uses the local Kopfzeile helper, which only accepts a line whose trimmed form both begins with "[" and ends with "]". The platform's IniKopf, which the INI reader uses for the keys we read through IniText, also takes a line with a comment or other text after the "]" ("[Patient] ; x" is [Patient]). So the two paths see different sections. A "[Verbalbeschreibung] ; x" header never starts the lines BRIXO prints. A "[Patient] ; x" header after it is taken as a content line, which lets Patient's keys leak into the description.

The fix is to drop Kopfzeile and ask plattform::IniKopf directly, comparing its name with GleichOhneFall as before, rather than widening the local parser and risking a third rule. The text after a header's "]" then belongs to no section's lines, which matches the INI reader ignoring it. The string_view IniKopf returns points into `zeile` and is used at once, so its lifetime is fine. A line like "[Verbalbeschreibung" with no "]" stays a non-header under both rules. The header comment of the case-document interface should say that the keys and the line-read sections share IniKopf's rule. A zecli test should write the document once per header spelling from a shared table of spellings. Each spelling the reader takes should give exactly the plain header's output, and every other spelling should give none.